The table can't find a row by value unless the current order, range and filter happen to expose it: locate only looks through visible rows and moves the cursor. Callers such as the log records need to find a record by its task id wherever the cursor stands, and to delete several rows at once without deleting them one by one through the cursor. Both should stay correct across edits, deletes and cancelled inserts.

Right now the header offers locate and locateText, which move the cursor to the first visible row in the current order. That is tied to the range, the filter and the selected index, and it changes cursor state. Code that only wants to know "which row has this task id" has to disturb the cursor or scan every row. Deletion works the same way: deleteCurrent removes one row at a time, so each order is probably adjusted once per row. I'll add a const findRow that returns the lowest live row number whose stored value equals the key, or kNoRow. Calculated fields are rejected with a TableError. The first call for a field builds a hashed lookup held in the table state, and edits keep it current, so later calls only read the rows of one hash. Its memory should count under orderBytes, so that comment needs to say so.

I'll also add deleteRows, which takes a span and drops the rows from every order in one pass. It ignores deleted, repeated and unknown rows, and puts the cursor on the first visible survivor at or after its old place. Tests should pin down several things. findRow must ignore the range. It must follow a post, a delete and an append. It must leave no pending row behind after a cancelled insert, whether the order was built before or during that insert. Group sums must come out right after a batch delete.